Dock settings are read and written through the `Setting` wrapper without saying which defaults store they belong to. Each access then depends on whatever store the wrapper picks up implicitly. Every read, write and change subscription for the dock should name the platform's defaults store. Production code and tests would then agree on where these values live, and a test's temporary defaults would reliably drive what the dock sees.

Right now this blur test, and `DockWindow` itself, build `Setting<qint64>` and `Setting<bool>` from a key alone, for example `Keys::customDockCornerRadiusWhole` and `Keys::customDockBlendBackground`. In `DockWindow` the same single-argument form backs the `onChanged` subscription that calls `updateBlur()`, and also the `value()` check inside `updateBlur()`. The store behind those calls is never named at the call site, so the test's writes and the window's reads only meet if both fall back to the same place. I want every access to pass `Platform::defaults()` explicitly, so the backing store is visible and the same for both. That means adding the `platform/Platform.h` include here and in `DockWindow`. Passing the store as a constructor argument matches how the rest of the dock code already receives platform services, such as `Platform::scheduler()`. Relying on a hidden default inside `Setting` would keep the coupling invisible.

This is a mechanical sweep, so it has to be complete. The other dock tests that set `customDock`, `customDockReserveScreenSpace`, `customDockPosition` and `customDockOffset`, and that read the clock format keys, need the same treatment, and any remaining key-only uses elsewhere still need a look. I probably also need to check how `TemporaryDefaults` relates to `Platform::defaults()`, so that the sandboxing these tests expect still holds. The blur test should keep pinning down two things: the blur region follows the dock outline, and toggling `customDockBlendBackground` off clears it while turning it back on restores it. That is exactly the round trip through the explicitly named store.